The test ZBufferReadBackFindsTheWorldPositionUnderAPixelAndTheFocus is flaky on slow machines. If enough real time passes, the render pass's redraw interval can elapse in the middle of the test, and the result then changes. The test should pass the same way whatever the machine speed.

The test sets up a sun and a "Wand" object that uses the default render passes, then reads back the z-buffer to find the world position under a pixel and the focus. The pass it exercises probably decides whether to redraw based on elapsed clock time. On a fast machine the whole test fits inside one interval. On a slow one the interval can run out, the pass redraws or behaves differently, and the assertions fail. So the problem is timing, not logic.

I freeze time for the scope of the test by calling PlatformUseVirtualClock(true) at the start and false at the end. A small local RAII struct does this, so the real clock is restored even when an assertion exits early. That keeps later tests from inheriting a frozen clock. I could change the pass's interval or loosen the assertions instead, but that would weaken what the test checks. I still need to confirm that the virtual clock does not advance by itself.